In the host editor and the SSH key editor, tapping empty space beside the form does not take the focus off the text field being edited. The caret stays in the field, and on a touch device the keyboard stays up. The user then has to hunt for some other control just to dismiss it. A tap on empty space in either sheet should clear the field's focus, the way users expect from a form. Dragging to scroll the host editor, which can be taller than its sheet, must still scroll and must leave the field focused.

Right now a tap on the sheet's margin probably lands on nothing that claims focus, so the field keeps active focus. Both editors share this shape. The form sits inside a scrolling container, and the empty space around the fields belongs to that container's content rather than to any field. The fix should give both sheets the same behaviour: an item placed behind the form, inside the scrolling content, that takes focus away on a tap. I expect to expose it as `unfocusArea`, sitting two levels below the flickable, so the test can reach the flickable from it and read `contentHeight` and `contentY`.

I prefer this to a handler on the whole window. A window-wide handler would also fire on taps that land on fields, buttons or the label dropdown, and it would have no sense of the sheet's own scrolling. Putting the area in the flickable's content lets the flickable tell a tap from a drag. A tap clears focus; a drag becomes a scroll, and the area should do nothing. That distinction is the main edge case. If the area reacts on press, or takes the grab before the flickable decides, a drag would clear focus or stop the scroll altogether.

The two editors differ in height. With the harness's default window, the host editor is taller than its sheet and scrolls, and the key editor fits. The test should pin this difference down, comparing `contentHeight` against the flickable's height for each, so the drag check only runs where scrolling is real.

For each editor, the test will switch to its rail tab, open the sheet and wait out the opening animation. It then focuses the title field (`hostNameField` or `keyTitleField`) and clicks at x = 10, level with the field. That point is in the margin, outside every field, and focus must drop there. For the host editor, the test refocuses the field and drags upward from near the bottom in small steps. It checks that `contentY` has moved above zero and that the field still has active focus. Each pass closes the sheet and waits for it to go, so the next editor starts clean.